Every service that keeps its shared instance in a file-local holder names that holder `slot` (one uses `sharedSlot`). If sources are ever compiled together into one translation unit, these definitions would collide. The identical names also make the holders hard to tell apart when searching or debugging. Each holder should have a distinct, descriptive name. Behaviour must not change.

Right now this file keeps its `StatsSync` instance in a `platform::SharedSlot<StatsSync>` inside an anonymous namespace. The variable is called `slot`. `StatsSync::shared()` reads it through `get(makeSharedStatsSync)`, and `StatsSync::install()` replaces the instance. The same pattern appears in many other files: `SecretStore`, `UrlOpener`, `Timeline`, `MeetingStore` and others. All but `MeetingStore` use the same generic name, so batching sources into one unit, as a unity build would, probably gives duplicate definitions. I'll rename each holder after its type, here `statsSyncSlot`. `MeetingStore`'s `sharedSlot` also gets renamed so the scheme is consistent.

I could instead turn each holder into a function-local static, or wrap it in a named namespace. But that would change how the holders are set up in every file. A rename changes only the name. The only references are in `shared()` and `install()`, so nothing outside each file is affected. A check should confirm that `shared()` still builds the default lazily and that `install()` still swaps in a replacement. A combined-unit build should also compile.